When the CLI is stopped by SIGTERM, for example by a service manager or `kill`, it should not behave like Ctrl+C. It should keep whatever was already written, print nothing to standard error and exit with status 143. Scripts and supervisors need to tell a requested shutdown apart from a user interrupt. The help text should list 143.

The file I'm editing is the test fake of the command environment. Today it models interrupts only as Ctrl+C presses, through `interruptsAt`, and nothing in it can say that those interrupts are really a request to end the program. The command layer is getting a `Terminated()` query on `ICommandEnvironment`. That query lets the run return 143 and keep standard error quiet, while the existing stop path still keeps the partial output. So the fake has to implement `Terminated()`, or it won't compile. I'm adding a `terminated` flag and returning true only when it is set and at least one interrupt has actually arrived. Because of that, a fake marked as terminated still behaves normally until the signal comes.

Tests built on this fake should check several things for export, export --all, banks, log and log --count. Each must exit with `kExitTerminated` and write nothing to standard error. The requests sent, the files and the log contents should match a Ctrl+C stop at the same point. The Ctrl+C case should still give 130, or 0 for log, and say what happened.